Stopping the DICOM receiver is slow. When StopDicomServer is called while no peer is connected, it can block for up to a second. The receiver only notices the stop request when its accept poll times out. Closing an application or restarting the server therefore stalls noticeably. The stop should return promptly, whether the receiver is idle waiting for a peer or busy inside an association. It must not do this by opening a connection of our own, because DCMTK logs that as a failed association request on every close, and that log noise is unwanted.

Today StopDicomServer sets the atomic stop flag and then joins the receiver thread. That thread runs ReceiverScp::acceptAssociations. Inside an association the flag is seen quickly. While the thread waits for a peer, though, the flag is only checked when DCMTK's accept poll returns, which the existing comment puts at about a second. The comment also says why the obvious shortcut was rejected: connecting to our own port would wake the poll, but DCMTK would log it as a failed association request.

My plan is to interrupt the blocking wait with a signal aimed at the receiver thread. A signal cuts the poll short without DCMTK logging anything. I'll keep the platform details in a small helper, ReceiverWake. It has prepare(), called from the dcmServer constructor next to NetworkSetup::prepare(), which probably installs a handler without SA_RESTART. It has allowOnThisThread(), called first thing in the thread lambda, which probably unblocks the signal only on the receiver thread. And it has wake(native_handle), which sends the signal to that thread. Those internals still need checking in the helper itself.

One signal is not enough, because of a race. If the signal arrives after the thread has checked the stop flag but before it enters its wait, the wait is not interrupted and the wake is lost. So StopDicomServer repeats the wake every 5 ms until the thread reports it has finished. That needs a real completion handshake, not the `running` atomic. I'll add finishedMutex, the condition variable finishedChanged, and a finished bool to Net. BeginDicomServer resets finished to false. The thread sets it to true under the lock and calls notify_all as its very last action, after running is cleared and any error is reported. The stop loop waits on the condition with wait_for(kWakeRepeat) so that it wakes either when notified or when it is time to resend. Only after that does it call join. Sending a signal to a thread that has already exited is impossible here, because we only signal while finished is false and the thread is still alive. I'll also rewrite the existing comment so it describes the signal approach.

A test should start the server, let it sit idle waiting for a peer, call StopDicomServer, and check that it returns well under a second. It should check that no failed-association message is logged, and that the port can be bound again right away. Stopping in the middle of an association should still work. A start/stop/start cycle should confirm the finished reset, so that a second stop really waits and does not return early.